The restore, deserialize and restart-new-game paths set the resource binding's restoring flag through an injectable callback in the main-loop call table. A stub can silently swallow it, so the real flag may never change. These paths should drive the resource binding's actual flag directly, and the tests should observe the real state.

Today PrepareForRestore turns restoring on through calls.resourceSetRestoring(1). drevMain_Deserialize clears it with calls.resourceSetRestoring(0), and drevMain_RestartNewGame does both. The flag belongs to the resource binding, which the restart comment says stays in service. Routing it through drevMainCalls only adds a seam, and fakes like QuietSaveCalls turn it into a no-op. I'll include the resource header and call drevResource_SetRestoring directly. Then I'll drop the resourceSetRestoring member from the struct and from every place that fills it in, such as QuietSaveCalls and the registry test fixture. Other call-table setups still need a check.

The registry test can no longer log a callback, so it should read drevResource_IsRestoring and log "restoring.on" or "restoring.off" when the value differs from the last one it recorded. Each test must reset the real flag to 0 in SetUp so it doesn't leak between tests. The expected order should still place restoring.on after forgetShadow and before gc, ahead of the module cycle, and restoring.off before waitTimer.on.